The reports and bench sources do not match the project's formatting conventions. Includes are out of alphabetical order, and some lines are over-long or pack several statements onto one line. Calls into the import toolkit from inside qiva::reports also use a relative import:: prefix. The code should be formatter-clean and refer to toolkit helpers unambiguously.

In this header, ImportRoutine.h is included before ImportConventions.h, so the toolkit block is not sorted. In the reports code, which lives in namespace qiva::reports, ShowErrorProgress, the FeedbackWalk members and ImportFeedback call import::AppendProgressText, import::SkipRecord, import::QueueRecord and import::ShowFinished. Those names are resolved by lookup outward from qiva::reports, so they only work while nothing closer is named import. Writing qiva::import:: pins them to the toolkit, and it reads the same wherever the call sits. That is better than adding a using-declaration, which would widen what is visible to everyone who includes the header.

The same pass re-sorts includes in the bench and test files and wraps long statements. It also splits single-line if/else bodies and re-wraps the importSeconds signature, with no change in behaviour. I still need to check the remaining relative uses, such as import::DatabaseFailed in progress(), and decide whether to qualify them the same way. There is nothing new for a test to pin down. The existing import and feedback tests should still build and pass, and the formatter should report no changes.